A child that the run starts can inherit SIGTERM blocked when the run itself was started with SIGTERM in its signal mask. The run stops children with SIGTERM, so a child holding it blocked cannot be stopped that way. Every started child should always have SIGTERM unblocked as well as at its default action.

Today start_child sets SIGTERM to its default action in the forked child, sets SIGTTOU and SIGTTIN to ignored, and places the descriptors. Just before execvp it restores hold.saved_mask(), which is the mask the caller had outside any InterruptHold. If the run was launched with SIGTERM blocked, that mask contains SIGTERM. The child then gets it blocked across the exec, and the run's attempt to stop the child's group with SIGTERM does nothing. Resetting the disposition fixes only the ignored case, not the blocked case.

The fix is to copy the saved mask, remove SIGTERM from the copy with sigdelset, and install the copy. Every other signal keeps what the caller had. After fork the child has a single thread, so sigprocmask is fine there in place of pthread_sigmask. The comment in the function and the header description both need to say "never blocked". A test should start the run with SIGTERM blocked and then check that an interrupted run still ends its child. It should also check that another signal blocked by the caller stays blocked in the child.